Settings such as the icon view mode and the low-resolution emulation toggle are reached through static accessors on Settings. Any window, menu or test can read and write them without being handed anything. That hides which parts of the app depend on settings and ties them all to one shared store. Tests can only reset state globally before the app exists. Each part should instead get its settings from the application object that owns them, so those dependencies are explicit. The app's tests should then reset and check settings through the app they create.

Right now the test's init() resets Settings::iconViewMode() and Settings::emulateLowResolution() before it constructs GlimbarApp. The view-mode and emulation tests read and write the same statics. Those statics are also used by DetailColumn, WindowActions and MainCommands, for reads, writes and for connecting to the key notifiers. Because they are global, nothing says who owns the store or when it is flushed. The app now holds a Settings instance, and the widgets take it by reference. DetailColumn keeps m_settings and passes it to the icon collections, the status bar and the size stepper. WindowActions takes a const Settings& that it captures in its lambdas. MainCommands stores one as well. So the test has to go through the app too.

The main change in the test is ordering. The reset can only happen after m_app is built, because settings() belongs to the app. Resetting after construction is still enough. The windows are probably opened later, in each test body, so they read the reset values. If the app's constructor itself read iconViewMode, that ordering would matter, and I would want a look. The QSettings check on the "emulateLowResoltion" key stays as it is, spelling included. It still shows that a write reaches the persisted file. The perf harness also has to seed its values through a short-lived SettingsStore, and it relies on the store being written out when it is destroyed.

The tests should pin down two things. Triggering a view-mode action or pressing Ctrl+2 writes the mode to the app's settings. A write made straight to the app's settings moves the check marks in every open window, which proves the actions follow the same instance's notifier. The same holds for the emulation action: it writes true through the app's settings, and an external write of false unchecks it.